When a script is re-read with the same text but another script in its folder has changed, the window can show the older reading, which is based on the folder as it was. Only the reading from the most recent request should be shown, so that edits to sibling files take effect.

Today `request` stores the text's revision in `m_newest`, and a worker task skips its read only if `m_newest` no longer equals its revision. Two requests with the same revision therefore both run and both emit `read`. The first one may have scanned the folder before a sibling file changed, and it is still delivered, ahead of the correct reading. Revision identifies the text, not the request, so it cannot tell these two apart. I'll replace `m_newest` with a per-request serial counter, `m_requests`, bumped on every `request`. The worker still bails before reading if a newer request exists. It also checks again on the object's thread before emitting, because a request overtaken while it ran may have read the folder as it was before the change. The revision is still passed to `read` as before.

The `release` of the analysis and findings still has to happen even when the emit is suppressed. The class comment needs to explain that an overtaken request is dropped even after it has been read. A test should write the script, request it, then add a sibling file that defines `level_start` and request again with the same revision 7. It should then assert that exactly one delivery arrives and that its siblings know `level_start`.